The Windows editor tests each handle screenshots in their own way. The smoke test, the frame test and the editor-window test each define a fallback for the output directory and create that directory before writing a PNG. They also use a screen-image type of the test host's own, separate from the pixel image that VSTGUI frames render into, so comparing a capture with a render needs two types. The wanted outcome is one image type and one shared way of saving and loading test PNGs, so every Windows test writes its screenshots the same way.

Today the smoke test includes windows.h only to call CreateDirectoryA. It keeps its own TOLMER_EDITOR_TEST_OUTPUT fallback of ".", then builds the output path by hand before calling writePng on a ScreenImage returned by Win32HostWindow::capture. The frame test and the editor-window test carry the same macro plus a small helper each (write, outputPath). The frame test's differing() has to take a ScreenImage and a VSTGUI PixelImage side by side. The cause is that capture has its own image type and no shared helper owns the output directory.

I'll make capture return VSTGUI::PixelImage, since the frames already render into that type and the comparisons then work on one type. The directory handling and output path will live in a shared support header, ImageCompare.h, which also declares writePng taking just a file name. The smoke test then calls writePng(shown, "windows_smoke_editor_" + bits + ".png") and no longer needs windows.h. Win32HostWindow::screenshot keeps its full-path meaning by calling savePng from PngFile.h. The editor-window test reads its references with loadPng. The comparison header switches from WicPng.h to the platform graphics header and ImageCompare.h, and kRegionTolerance becomes kPixelTolerance. Every other use of these names still needs a look.

The smoke test must still check that the capture is 720 wide and that the corners at (5,5) and (714,494) are not host white. The 32-bit and 64-bit builds must still write separately named files. The writePng helper has to create the output directory itself, or the first run on a clean tree will lose its screenshots.